The row-first box-blur path for 8-bit images treats every output column the same. Each source row it reads is fetched through the row source, which builds the row with synthesised border margins, even though most output pixels in a wide image only need columns that lie inside the source. When the destination is written directly, that extra per-row work is paid over the full width. I want the interior outputs to read source rows in place, and only the edge columns to go through the margin-building path. Results must stay bit-identical for every anchor, kernel size, channel count and destination alignment.

Today `ownBlurRowsFirst` takes the whole output width at once. It allocates the kept-row slots and the window sums for `m = width * lanes`, reserves the row source, and picks `hc` from the 32-byte phase of `out.row(0)` so that stores land on whole blocks. It offsets `kept` and `ws` to match that phase. It then walks `e` over all rows plus `nRows - 1`, pulling `in.get(e)` and feeding `ownBlurRowsAvx2`. Every row it reads is therefore the full row plus its synthesised margins, even when the output is written directly and most columns never reach a border.

Only outputs near the left and right edges need margins. With the anchor offset `ax = -win.dx0`, output column x reads source columns `x - ax` through `x - ax + nCols - 1`. Those all lie inside the image when x is in `[ax, ax + width - nCols + 1)`. So I split the work into three horizontal pieces that each walk all rows: that interior span, the columns left of it, and the columns right of it. Each piece gets its own `OwnRows` view built from `in`, starting at `x0` and `pw + nCols - 1` columns wide. For the interior view, rows should come straight from the source. I still need to check that this `OwnRows` constructor really reads in place when the span is inside the image and synthesises margins otherwise. The whole idea depends on that.

I could instead teach the single loop to skip copying for interior columns. But the kernel consumes one contiguous row pointer with a fixed span, and running it three times over narrower views keeps it unchanged. So the per-row body moves into a piece function. It takes `x0` and `width`, derives `off = x0 * lanes`, and recomputes `hc` from `out.row(0) + off`, because alignment has to be judged at the piece's own first store. It then places `kept` and `ws` inside buffers that are 32-byte aligned with 32 spare elements. The `ws` adjustment uses a per-block count of `32 / sizeof(W)`. The buffers are allocated once for the full width, and any piece fits, since its stride and `m` are no larger. Each piece re-zeroes its slice before use. The scale from `ownBlurScale16`/`ownBlurScale32` depends only on `w` and the window area, so I compute it once and pass it in. The reserve failure moves into the per-piece path, with the same out-of-memory error.

Edge cases: if the window is wider than the image, `inner <= 0`, and if `ax >= width` there is no interior. In both cases, and whenever the output is not direct, I fall back to one piece over the whole width. `right` is clamped to `width`. Pieces with non-positive width are skipped and report success. I run the interior piece first and then the two edges. The order should not matter, since each output depends only on its own window columns.

The caller in `ownBlurRun` now has to pass `int(-win.dx0)` as the anchor. I should confirm that `dx0` has that sign convention and that `out.direct()` exists and means what I assume.

Tests should compare this path against the reference blur, or against forcing a single piece. They should vary the width around `nCols`, anchors at both extremes and in the middle, lane counts 1 through 4, both `W` widths, and destinations whose row start is offset from 32 bytes. That pins down the per-piece `hc` and slot placement. Non-direct outputs and windows wider than the image should also be checked for unchanged results.